ScoreTable loads its settings differently from the other scene objects. It wires up the scene and base object by hand. It also reads font_size, color and row_height with raw string-to-number conversions, so a typo or out-of-range value silently becomes zero or wraps instead of being reported against the data file. I want ScoreTable to load and validate its numbers the same way Text, Image and the UI objects do. A bad scene file should then fail loudly and consistently.

Today ScoreTable::load sets SceneObject::scene itself, calls start_object_load, and then separately calls SceneObject::load. The numbers are parsed with strtol, strtoul and atof. Those calls return 0 on garbage, and the static_cast to int can wrap a large long, so nothing ever reaches the error path. The other objects now go through begin_object_load, which takes the scene and file manager. SceneObject::load and BaseUIObject::load both use it, and they no longer set their fields or call the base load by hand. So I expect it also covers the SceneObject::load step ScoreTable did itself, though I should confirm that. I'll switch ScoreTable to begin_object_load, include voskar/object_from_data.h, and read the three numbers with read_limited, as Text does for font_size and color.

SceneObject::read_limited visibly handles double. I still need to check that int, uint32_t and float overloads exist and that they honour _storage_prefix_, since the string lookups here prepend storage_prefix by hand. One edge case matters most. The old code used base 0, so the default color "0xffffffff" and any hex colors in scene files parsed correctly, and the shared reader must keep accepting them. Tests should pin a hex color, a decimal font_size, a fractional row_height, and a non-numeric or out-of-range value that makes load return false with an error naming the key.